While a serial line keeps sending, the receive box gets a receive event on every display frame for as long as the stream lasts. Once a stream has run a while, the text scrolls too fast to read, so each redraw only costs CPU. A slow line also keeps waking the program between frames. Long streams should be reported less often. The first moments of a reply should still appear promptly, and fast bursts should not be delayed.

Today MSComm paces receive events with `m_receivePacing`. While bytes keep coming, at most one event fires per display frame, and `m_receivedWhilePacing` makes sure bytes that arrived during a frame get reported when it ends. That frame length, `receiveFrame`, is fixed at 16 ms, so a line that streams for minutes costs a redraw every 16 ms. A slow line is read as its bytes arrive even inside a frame, and those wakeups do no useful work. I want two frame lengths. A stream that has lasted under a quarter second keeps the 16 ms frame, so a command's reply shows as it comes in. After that the frame grows to 100 ms. I track the stream with `m_streaming` and `m_sinceStreamStart`.

A fast line is different. If the handler takes a big batch (`m_takenThisEvent`, counted in `input()`), it keeps the short frame. Its per-frame cost is small next to the cost of its bytes, and a long frame would hold back the tail of a burst. If the handler took under 2 KiB, the line is slow, so I stop reading until the frame ends and let the bytes wait in the device. The line discipline buffer holds at least 4 KiB, so nothing should overflow. I need `bytesWaitingInDevice()` to see what is waiting there, probably through an ioctl. Both flags must be reset in `setPortOpen`. The header comment should describe the new frames. Tests should check that frames stretch after 250 ms of streaming, that a fast line keeps 16 ms frames, that paused bytes are reported when the frame ends, and that reopening the port starts fresh.